The main window's playbar gives only a cramped view of the sound, which makes fine subtitle timing hard. Users want a larger timing view below it. The view should show the same waveform and subtitle spans as the playbar and stay in step whenever the playbar redraws. Without that, the two views would disagree.

In WindowSeams' constructor, the playbar waveform is hooked up with a callback. Today that callback finds the skin's "playbar" object through controls_.Skin.FindObject and refreshes it, posting on *uiThread_. The new timing strip draws from the same playbarWaveform data, so anything that makes the playbar repaint should also make the strip repaint. The simplest route is to add controls_.Strip.refresh() to that same lambda.

The window now passes the strip to the seams through WindowControls as Strip, so this file only needs to include TimingStrip.h. I call refresh unconditionally, outside the playbar null check, because the strip always exists even when a skin has no playbar object. The call stays on the UI thread because it runs inside the same posted callback. A test should confirm that when the waveform reports a change, both the playbar refresh and the strip refresh happen. It should also confirm the strip refreshes when no playbar object is found.